The folder-preparation helper in the apply step keeps a member named CreatedFolders_, capitalised unlike its neighbours targets_, log_ and style_. The naming should be made consistent with the rest of the class so the code reads uniformly, with no change in behaviour.

PrepareFolder returns early when the new folder equals the old one, when the folder is already in the set of attempted folders, or when the path already exists. Otherwise it calls CreateFolderChain, ignores the result, and records the folder so it is not tried again. A failure then shows up in the following Change. The set's name starts with a capital while every other member uses lowerCamel with a trailing underscore. I am making the same naming pass in other files, for the InputItem fields and for the CheckNames parameter and locals.

This is a pure rename to createdFolders_, matching the existing member style rather than introducing a new one. I must update the declaration and every use in PrepareFolder, and check the rest of the file for other references so it still compiles. No test needs new assertions. Existing tests, such as one showing that a folder is created once and not retried after a failure, should pass unchanged.